When a removable drive is taken out (a card pulled) while one of its folders is shown, the window falls back to the "nearest existing folder". That folder can lie above the drive's root and off every drive, so the window shows a folder that belongs to no listed drive. In that case it should show the system drive's folder as it was left. Separately, starting a run must fit the conversion's new request and stop-token form.

Today drivesAre replaces roots_, shows the drive row, then walks folder_ up with NearestExistingFolder. If the result is a directory, setFolder uses it. Otherwise it uses driveFolders_.folderOf(systemRoot). When a drive's root itself disappears, the walk climbs past it to whatever parent still exists. That parent is a directory, so it wins, even though it is no longer on the drive. The fix is to note which drive folder_ was on before roots_ is replaced, using DriveOf against the old roots, and to keep only that root. The nearest folder is accepted only if it is a directory and still lies under that same root. If folder_ was on no drive, I keep the old rule and let any existing nearest folder stand. I check against the single old root rather than the new roots_ because the question is whether anything is left on that drive. A nearest folder landing on some other drive's path should not count. The comment must say this.

A test should list drives c and d with c as the system root and open c/x and then d/y. It then removes d entirely and lists only c. It should expect the folder c/x and drive row 0. Separately, convert() must build a RunRequest from folder_, the documents' entries and width, because BackgroundRun now takes one and passes a stop token to the conversion.